The edit-contact dialog's boxes accept characters that the entry boxes they correct would refuse. A correction can put a blank inside a call, which splits the contact line in the submission file. It can also put letters into a serial, or put a leading blank or a quote into a name. The call and serial boxes, and the mode and band boxes, type by one loose "plain" rule. Each edit box should take exactly what its entry counterpart takes, whether the character is typed or pasted. That way the log and the submission file never receive from a correction what entry refuses.

Right now the dialog puts the call, both serials, mode and band through plainKeyPress. That function drops a double quote and upper-cases letters, and nothing else. Date and time go through a separate digitsKeyPress. The paste rule in editBoxKeyRule repeats the same logic a second time: it drops the quote, then switches on the box kind. So blanks pass in the call, letters pass in a serial, and the County and Country paste rules only drop the quote and upper-case the first letter. Typing and pasting are two copies that can drift apart, and neither one matches the entry's own filters.

I plan to pull the per-box rule out into one editBoxKey(keys, key, before). Both the keystroke handler and editBoxKeyRule will call it, so typing and pasting cannot differ. I'm adding Call and Serial kinds, which delegate to contactlog::CallBoxKey and SerialBoxKey so the entry's rules are reused rather than copied. County uses CountyBoxKey with the text before the caret. Plain, meaning mode and band, drops the quote and blank and upper-cases. Country drops the quote, drops a blank only when nothing precedes it, and upper-cases the first letter.

Date and time must let backspace (8) through, because the keystroke path now uses the same rule. Enter still runs Done before the rule, and it now returns early. Keystrokes need the text before the caret, so caretOf moves up in the file for plainKeyPress to use. The tests should type into each box, including a blank in the call and a letter in a serial. They should also paste the same strings and check that both paths give identical results.